When a fault name given to a simulated node is misspelled or unknown, the only message is "<name>: unknown fault". The user then has to look in the source to find out which faults exist and how each is written. The message should list every valid fault in its written form, including the ones that take a value such as busy=N or sn-fail=G/C. The same list, with a short meaning for each fault, should also be available in a form that help or usage text can print.

At the moment ApplyFault handles every fault it recognises, such as the sn-fail forms, and falls back to returning the quoted text plus ": unknown fault". The header already has AllFaultNames, but it holds only bare names. It cannot say that silent-after takes K, that busy takes N, or that sn-fail and sn-fail-always take G/C. Listing bare names would still leave the user guessing at the syntax. So I want one table of FaultUsage entries, each pairing the form a person writes with a one-line meaning. I will keep the entries in the same order as the name list. ValidFaultForms joins the forms with ", ", and the unknown-fault message appends that string after "the valid ones: ". The table also gives help text somewhere to get the meanings.

The main risk is drift. A fault added to the names but not to this table would be silently missing from the message. A test should check that every entry in AllFaultNames appears as the prefix of some form, taken up to any '=', and that the counts match. A second test should check that an unknown name gets back the full message, with the quoted text at the front and the comma-separated list after it. I build the table as a function-local static so it is created once and avoids static initialisation order problems. The header declarations come with it.